The click finder behind the click-timing bench goes wrong on sound that is not a true copy of the click, such as a click cut short when the output ran dry, or the residue left after subtracting a click that wasn't there. It reports a fresh "click" about every sample there, without end. Such stretches should be passed over so that the lost, doubled and late counts stay honest.

Right now FindClicks scans for a sample above `threshold`. It tries shifts of the template around it, keeps the shift `best` with the lowest `bestEnergy`, and always subtracts `click` at that shift. When the sound there is really a click, the subtraction leaves almost nothing. When it is a truncated click or leftover residue, the subtraction barely dents it, or adds new energy. The scan then trips the threshold again a sample on, and the same place turns into an endless chain of clicks. Lowering the threshold or capping the count would only hide this.

The fix is a plausibility test before subtracting. I sum the signal's own energy over the `window` at `best`, treating samples outside the signal as zero. If the best residual still holds more than half of that energy, the click doesn't explain the sound. In that case I advance `n` past the run of samples at or above threshold and continue without touching the signal. A genuine click cancels well below that bar, so it is still removed as before. A test should feed a cut-off click followed by whole clicks and pin down that exactly the whole ones are found, with no runaway.